A cold two-leg route (e.g. eng→fra going through a middle language) can take so long that it misses the deadline. APy starts the second leg's pipeline only after the first leg answers, so a busy machine answers 503. The program waiting on us gives up after 15 s. Make the first request on a cold route finish in time, and make a test able to show it.

The change here is to the fake APy used in the service tests. Today it records only how many translate calls came in (translateCalls) and the last markUnknown value. It keeps no record of which langpair each call asked for. To check that the service warms the second leg's pipeline next to the first leg, I need that record. So the fake appends each call's langpair to a list, in the order the calls arrive, just before it answers.

The test can't rely on that order, because the warm-up and the first leg run concurrently. It sorts the list and expects the first leg once and the second leg twice: once for the warm-up, once for the real call. A second request on the same route should add only two more calls, five in total, which shows the warm-up is not sent again while warm. The service keeps per-langpair timers for this, and setApy clears them for a new engine.